The enum for the extended-series chart kinds is called `ExtendedKind`, and its descriptor struct is `ExtendedKindInfo`. The page and helpers that use them are all named around "extended series", so the bare name does not say what it means and could be confused with other kinds of things. Rename the type consistently everywhere it is used, in the core tables, the page, and both test suites. Behaviour, identifiers and defaults must not change.

Right now the kind enumeration (Count, Similar, Omission, Skip, Zone, Remainder, Difference, Sum, PrevDifference, PrevSum, SameSpot) is spelled `ExtendedKind`, and its info struct is `ExtendedKindInfo`. The name is too generic next to `ExtendedSeriesPage`. I'm renaming them to `ExtendedSeriesKind` and `ExtendedSeriesKindInfo`. That touches the `extendedKinds()` table, `extendedKind()`, `extendedIdentifier()`, the page's `Row`, and the `kindButton` and `parameterBoxes` accessors along with their declarations. I'm keeping the free function names `extendedKinds`, `extendedKind` and `extendedIdentifier` unchanged, so the change stays a pure type rename and doesn't spread into function call sites. A few lines get longer than the formatter's width and need re-wrapping, such as the default-checked row condition and the body of `extendedKind()`. That is cosmetic.

The GUI test drives the page through `parameterBoxes(...)` and `kindButton(...)`, so it has to use the new enum name or it won't compile. The order of the enum values still indexes both the `extendedKinds()` table and the identifier prefix array by `static_cast<size_t>(kind)`. So I must not reorder anything while renaming, only change the spelling. The enum's own declaration in a header, and any other users, still need a look so that nothing keeps the old name. The tests must still check that identifiers such as `c_fq_1_4_3`, `c_lwr_30_0_2` and `c_twyc_0_3_0` come out exactly as before. That proves the rename did not change behaviour.